When a request echoes a subscription's reference parameters, the SOAP header grows with every parameter, because each one seems to carry its own copy of the namespace declarations it inherited. A long namespace repeated over many parameters bloats every request. If a parameter's namespace uses the prefix `a` or `s` for something other than addressing or the SOAP envelope, the header's own names and the IsReferenceParameter marks could resolve wrongly. Separately, the reply size guard counts only elements, so a reply made of many attributes or other small nodes can still cost far more memory than the limit intends.

Today `BuildHeader` copies each reference parameter, adds `a:IsReferenceParameter="true"` and appends the copy's `ToXml()`. That probably writes out, on every parameter, the declarations it inherited from the reply it came from. Three parameters under one 1000-character namespace then carry that namespace three times. The header's own names are fixed as `s:` and `a:`. They rely on the envelope's declarations from `kEnvelopeOpen`, which holds both the SOAP envelope and the addressing namespaces.

I want the shared declarations written once, on the header element, and the parameters written without repeating them. The schema side now offers `XmlElementValue::SharedDeclarations` and `XmlElementValue::AppendXml(out, values, shared)`, and `ElementItem::AppendXml` already uses them. Using them here keeps one rule for what counts as inherited.

Moving declarations up to the header creates a conflict. If the parameters inherit `xmlns:a` bound to some other namespace, declaring it on the header rebinds `a` for `a:Action`, `a:MessageID` and the rest, and also for the `a:IsReferenceParameter` mark. Rewriting the parameters' prefixes would change what the camera gets back, so I rename the header's prefix instead. A helper takes the usual prefix, its namespace, the shared declarations and the parameters. It returns the usual prefix unless a shared `xmlns:<usual>` binds a different namespace. Otherwise it returns the first of `usual0`, `usual1`, and so on that no shared declaration and no parameter's own attribute uses. The search ends because only a finite set of names is taken. The header then declares `xmlns:a0` or `xmlns:s0` itself, followed by the shared declarations, with their values escaped. Every place that writes `s:` or `a:` must use the chosen prefix: Action, MessageID, ReplyTo, Address, To, the `mustUnderstand` attribute on the Security block, and the closing `Header` tag. I also add a static_assert that `kEnvelopeOpen` really contains both namespace strings, so the helper's defaults cannot drift from the envelope.

The second problem is reply parsing. `DepthCheck` counts only elements against `kMaxReplyElements`. But pugixml stores attributes at roughly 40 bytes against a node's 64, so attributes and text nodes can inflate a reply while the element count stays small. I will count every node plus its attributes against a node limit, `kMaxReplyNodes`; that constant and its value need settling outside this file. That check only runs after the parse has already built the tree. So I add a cheap check first: refuse the text when it has more than twice the limit in `'<'` characters. Every non-text node starts with one, and an element has at most two. Comments and processing instructions are not kept, but each can still split a text in two, so the parse stays within a few times the limit. Both refusals share the message "Reply holds more than N nodes". That replaces the old "elements" wording, so any test matching the old text needs updating.

The edge cases: with no addressing, the shared list is empty and both prefixes stay `s` and `a`. A shared `xmlns:a` that matches the addressing namespace is not treated as a rebinding. Only the parameters' attributes count as taken, not their descendants'. A header with neither part still returns empty.

Tests should check two things. First, parameters under prefix `d` give `<s:Header xmlns:d=...>`, the namespace written once, and unchanged `a:` names. Second, parameters under a rebound `a` give `xmlns:a0` for addressing, declared ahead of `xmlns:a`, with `a0:IsReferenceParameter` on each `a:Id`. It is also worth checking the new node-limit message on an attribute-heavy reply.